The console's event scheduler has a fixed, closed list of event kinds, and the frame's end sits among the chips' events. Adding a chip means editing the central enum and the dispatch loop. Chips should register their own events, and the frame end should stay separate.

This file serializes the clock in clockFields. On writing, it reads the frame's end from clock.at[kEventFrameEnd] to work out pastFrameEnd. On reading, it resets the whole clock with clock = ConsoleClock{} and then rebuilds cycles, nextTimerStep and keypadReadEnd relative to a frame that ended at cycle 0. Once the clock holds a list of registered events, each with its callback and owner set when the console is made, that blanket reset would wipe the registrations. After a load, no chip would ever be called again.

So here I read clock.frameEnd directly and call clock.restart() in place of the reassignment. restart zeroes the time and unschedules every event by setting its at to kNever, but it keeps the callbacks and the event count. The chips then reschedule from the restored fields, probably through their own restore paths, which still need a look. A test should save, load and run on, and check that the timer and video events still fire.